Tests and builders create stage objects and enemies with raw `new` and then hand them to the stage or enemy list in a separate step. Ownership is unclear, and an object can leak if it is never added. Adding should take ownership explicitly and give back a typed pointer so callers can keep configuring the object. Kinds should be passed as `ObjectKind` rather than `int`.

Right now the HUD tests allocate with `new Object()` or `new Key(...)`, configure the object, and then call `stage.Add(o)` as a separate step. The `make` lambda takes `int kind` even though `SetKind` is fed `kKind...` constants. Elsewhere, builders push raw pointers straight into `stage->GetObjects()`. Stage and enemy list adding now probably take a `std::unique_ptr` and return the derived pointer. So in these tests I build the object with `std::make_unique` inside the `Add` call, keep the returned `Object*` or `Key*`, and configure it afterwards. The `make` lambda takes `ObjectKind`.

Order matters a little. The object now joins the stage before `SetKind`, `SetMatrix` or `SetColour` run. That is fine here because these tests only draw after setup is finished. I still need to check that `Add` does not read the kind or matrix when the object is inserted. The existing assertions on prompts and keycard sprites should keep passing unchanged, and that is the check that the ownership move did not change behaviour.